The decision on whether to split work across two threads is written out separately in several places: sentence shuffling and group sorting, sentence-end scanning, and essay sentence production. Each copy repeats the same "large enough and a second core available" test. One shared rule is wanted, so the policy stays consistent and changes in one place, with no behaviour change.

Today this file has a local helper, partsFor(count), that returns 2 when count reaches kSentencesForParts and std::thread::hardware_concurrency() reports at least two, and 1 otherwise. It is used by shuffledSentences and sortGroups. The same inline test appears in the SentenceText constructor, keyed on blocks against kBlocksForParts, and in EssayText::produceSentences for starting its helper thread. I plan to add partsFor(bool large) to the thread header next to startThread and inParts. It takes only the "is it large" verdict and keeps the core check inside, because each caller has its own threshold and unit: sentences, blocks, or a helper threshold. A helper that took a count would force one threshold on all of them.

That new name clashes with the local helper, so I rename the local one to partsForSentences. It keeps the sentence threshold and forwards to the shared function. Its two callers change, and this file and the sentence-text file no longer need <thread>. The results stay exactly as before: 2 only at or above the threshold and with two or more cores, so the part bounds in sortGroups are unaffected. A test should check that partsFor(false) is 1 and that partsFor(true) is 2 only when hardware_concurrency() is at least two, and that the shuffle and sort output is the same on either side of kSentencesForParts.